When a list of doubles is converted to Python floats, every float is built directly, even on interpreters (3.11 to 3.13) that keep freed floats ready for reuse. That makes this conversion slower than it needs to be. The first floats of each list should reuse those spares, which are cheaper than fresh allocations.

Today `fill_floats` builds every item with `new_float`. Where CAUSTRIX_MAKES_FLOATS is set, that mimics what PyFloat_FromDouble does when its free list is empty, but it skips two calls. When the free list is not empty, though, PyFloat_FromDouble just pops a float the interpreter already holds. That is cheaper than any allocator path. Every list freed before this one refills that list. So in a loop that builds and drops lists, the spares are there and we ignore them.

I want to route the first items through PyFloat_FromDouble and keep `new_float` for the rest. The cutoff is a constant for how many freed floats the interpreter keeps. I count it from the list position, `at + i`, not from `i` alone, so a fill that starts mid-list doesn't assume spares the earlier part already used. Both paths return null with an error set, so the existing failure return covers both. I still need to check whether the cap really is 100 on each of those versions, and what happens where CAUSTRIX_MAKES_FLOATS is 0. Tests should check that values and exact types are the same on either side of the cutoff, including when `at` is non-zero.